The drawing and source-image code wraps lines at roughly 100 columns, which splits many signatures, conditions and calls across two or three lines, while short switch cases and one-line helpers are packed onto single lines. The layout is uneven and does not match the style we now want for the project: a wider line limit, one case label per line with its statement below, and no single-line function bodies. Reformat these files to that style, declarations and definitions alike, with no change in behaviour, so that future edits produce clean, consistent diffs.

The code itself is fine; only its layout is at issue. In the source-image reading code, functions like ReadMappedRun, ReadOnePixel, ReadOrientedSpan, CopySourceRegion and DrawSourceScaled have their parameter lists broken around the 100-column mark, and conditions such as the crop bounds check in ReadOrientedSpan or the SetDeliveryFormat/PrepareSourceView guard spill onto a second line. Meanwhile the Gather switch puts each "case k: return GatherBytes<k>(...)" on one line. The same split shows up in the scaling code (PrepareReduction, StoreMean, DrawScaled, the one-line IsWhole) and in the raster-op code (the ApplyRasterOp switch, StoreArgb, ClipToDestination, DrawLine).

What I want is a single mechanical style applied everywhere: a line limit of about 120, case labels on their own line with the statement indented beneath, and short function bodies expanded rather than kept on one line. I'll express this through the project's formatting configuration and rerun the formatter over the affected files rather than hand-editing, because hand edits would drift again on the next change. The alternative of keeping 100 columns and only fixing the switches would leave the awkward three-line calls in DrawSourceScaled and the split FloatRect/IntRect constructions intact, which is most of the noise.

Each change has to be purely whitespace. Lines that now fit within the wider limit get joined: the ReadMappedRun calls in CopySourceRegion and DrawSourceScaled, the ConvertPixels return in ReadOrientedSpan, the partRect construction, the IntRect passed to DrawScaled. Where a line still exceeds the limit, as with the DrawSourceScaled signature or the final flags argument on DrawScaled, the formatter re-breaks it at a different point. Guards like "if (...) return false;" collapse onto one line when they fit. In the Reduction struct, the trailing comment alignment shifts because the neighbouring line is longer. Block comments stay as they are; I don't expect comment reflow, and the existing comments in these files are already under the new limit.

The declarations in the header that pairs with the source-image code must be reformatted in the same pass, so that ReadOrientedSpan, CopySourceRegion and DrawSourceScaled read the same in declaration and definition, including where the default argument flags = 0 lands. The scaling and raster-op files get the same treatment, since a style change applied to only one file would just move the inconsistency. Other files in the project probably need the same pass too; that still needs a look, so that the whole tree agrees with the configuration.

Edge cases are about not changing meaning. Switch fall-through is not affected because every case returns, and the default branch in Gather keeps its loop unchanged. Lambdas in ApplyRasterOp stay on the same line as their return. I need to make sure no token moves across a preprocessor boundary or a macro like DUZ_LOCK, and that nothing inside string or numeric literals is touched, though there are none at risk here.

For verification, the build must succeed with no warnings that weren't there before, and the existing drawing and source-reading tests should pass untouched, since behaviour is identical. The useful thing to pin down is that running the formatter again over these files is a no-op. A format check in CI would keep the style from drifting, if the project has or wants one.